The test relay that drops the client's traffic after its first datagram has an outage mode, but that mode only lets traffic through again once the client happens to send something new after the outage ends. If the client has gone quiet and is waiting, nothing reaches the server, and the test depends on retransmission timing. The relay should treat the outage as a delay, not a loss: when the outage ends, it should forward the last datagram it dropped without waiting for new traffic, then pass everything after it. Tests of delayed handshake completion need this to be deterministic.

Today LossyRelay's run coroutine keeps the client endpoint and the time the first datagram went through as locals. For each client datagram it computes whether it passes: the first one always does, and with an outage, any datagram arriving once the outage has elapsed since the first. Everything else is silently discarded. Server traffic goes straight to the client once the client is known. So the outage only ends in reaction to a new client packet. A dropped packet is simply lost, and if the client sends nothing after the outage expires, the server never hears from it.

That is not what a test of "the network came back" wants. I want the outage to behave like a delay: the last datagram the client sent during the outage should show up at the server when the outage ends, as if it had been held in a queue, and the link should be open from then on. That needs an active event at the end of the outage. A time check inside the receive loop cannot provide it.

So I split the relay into two coroutines on the same strand that share a small State held by shared_ptr: the server endpoint, the known client, whether the first datagram has gone, whether the outage is over, and a copy of the last dropped datagram. The receive loop records the client, drops and remembers any datagram that comes after the first one while the link is closed, and forwards otherwise. A second coroutine, spawned only when an outage is given, waits on a steady_timer for the outage duration. Then it marks the link open and sends the remembered datagram to the server if there is one. I considered keeping a deadline in the loop and arming a timer per drop, but one timer from construction is simpler. Both coroutines run on strand_, so the shared state needs no locking. The shared_ptr keeps the state and socket alive past the relay object until the coroutines finish.

Timing changes slightly. The outage now counts from construction, not from the first forwarded datagram. Tests start the client right after building the relay, so that should be close enough, but I should check the existing outage tests still fit. Keeping only the last dropped datagram, not all of them, matches the "delayed, not lost" description well enough for a handshake: the latest retransmission carries what the server needs. If nothing was dropped, the timer just opens the link. If the client sends nothing at all before the timer fires, first_sent is still false, so that first datagram still passes.

On stop(), the socket gets closed. The timer coroutine may still wake later, so after the wait it checks the error code and whether the socket is still open before touching anything. The receive loop already exits on error. Without an outage, open never becomes true, so every datagram after the first is dropped forever, which keeps the existing no-outage behaviour. I also update the class comment to say the last dropped datagram goes through when the outage ends. The includes need steady_timer and this_coro for the executor.

A test using the outage should pin down that the handshake completes on the server side after the outage even when the client's traffic during it was dropped, with no need for a fresh packet after the deadline. The no-outage tests should keep passing unchanged.